The grid on the planning window (F_Plan) uses a generic 10-point sans font, so its twenty rows and ten fixed-width columns show text larger than the grid was laid out for, and cell contents look cramped or clipped. The grid should use the smaller, classic dialog font at the size its layout was designed around.

Right now F_Plan builds Grd_Grid_ as a QTableWidget with geometry given in twips and every column width converted from 1035 twips through pixels(). It sets the font to "Sans Serif" at point size 10. Those twip dimensions were probably chosen for the old 8-point "MS Sans Serif" dialog font. At 10 points the text is too wide for the cells, so values get elided or crowded in the 20×10 table. I could widen the columns or let rows resize, but that would break the fixed twip layout the rest of the form relies on. Restoring the intended face and size keeps the layout as it is.

"MS Sans Serif" may not exist on every platform. Qt then falls back to a substitute font, which still honours the 8-point size, so the fit improves either way. I still need to check whether preparaTabela sets its own font and whether other forms should change in the same way. A test should assert the grid's font family and point size after construction.